Several source files drift from the project's formatter style: call arguments are wrapped by hand in awkward places, and trailing comments and initialiser lists are aligned by hand. The code should match what the formatter produces, so that later formatting runs leave it alone and real edits stay easy to review.

In the screenshot helpers, two calls are wrapped by hand. In shootSkins, the save call breaks inside the chained arg calls. In shootTitleButtons, the capture lambda's drawImage call splits the QRect constructor across lines, with the image argument alone on a third line. A formatter with a longer column limit would lay these out differently: the whole name-building expression fits on one continuation line after `save(shot,`, and drawImage can open its parenthesis and put the QRect and `part` together on one indented line. I'll reflow both to that form. Only whitespace and line breaks change, so both calls keep the same arguments and behave the same.

The same formatting pass touches other files. The tab picture map lists one entry per line, and the trailing comments on the constants and function declarations in a header get realigned. None of this changes behaviour, so no new test is needed. The existing screenshot run and build should still pass, and running the formatter again afterwards should produce no further changes.